The numeric-edit helpers use capitalised member function names (`UpDown::Step`, `NumericKeyFilter::Install`, `NumericKeyFilter::Of`), unlike Qt and most of our own code, which use lowerCamelCase. Calls like `arrows.Step(1)` next to `edit.setText(...)` read oddly, and nobody can predict which style a given class uses. These functions should follow the lowerCamelCase style: callers use `UpDown::stepBy`, `NumericKeyFilter::install` and `NumericKeyFilter::of`. Stepping, wheel and key handling, and clamping to the validator's range must behave exactly as before. Every caller and test needs to build against the new names.

In the arrow widget, `UpDown::Step(int)` is the public entry point. The button `clicked` lambdas call it, and so do Up, Down, PageUp and PageDown in `eventFilter`, the latter two with `PageStep`. The private `Wheel(QWheelEvent*)` collects `angleDelta().y()` in `wheelRest_` and steps by whole notches of `QWheelEvent::DefaultDeltasPerStep`. `Step` narrows its `min_`..`max_` range by the validator it gets from `NumericKeyFilter::Of(edit_)`. Only the spelling of these functions is inconsistent. The logic is fine, so this is a rename and nothing else.

For the public stepping function I pick `stepBy`, not plain `step`. The button loop already captures a local named `step`, and the function's own parameter is `step`, so a member called `step` would be shadowed inside the lambda and read confusingly. `stepBy` also matches the name Qt uses for the same operation on spin boxes, so anyone used to Qt can guess what it does. The private `Wheel` becomes `wheel`. It still sits next to the `wheelEvent` override without any clash, because the names differ. On the filter side, `Install` and `Of` become `install` and `of`. Both `install` overloads, the one with `emptyValue` and the one without, change together. The four-argument overload calls the three-argument one internally, so that call changes as well.

Other files have to follow. That means the `UpDown` header and the `NumericKeyFilter` header, with the default arguments on `install` kept. The callers are `AmountField`, `GoalControls::numberEdit`, `TabSettings::addNumberEdit` and the `editSchiffe_` setup, plus `Settle`, which calls `of`. Both test files change too. The undo test also uses the tree's `NodeOf` and the window's `OpenScenario`, which move to `nodeOf` and `openScenario` in the same sweep. I still need to grep for any remaining capitalised uses, because the compiler only catches the ones that are actually compiled.

Behaviour must not change, so the existing tests are the check. `upDownStepsWithinTheFieldsRange` should call `arrows.stepBy(step)` and keep asserting the resulting text and that the edit is marked modified. That pins down clamping both to `stepMax` and to the validator's `fieldMax`. `shownValueStaysUntilTheUserEdits` and the undo tests that go through `of` confirm that the validator lookup still finds the one `install` put there.